End-to-end tests that wait for a pixel to change keep taking a full screenshot of the window each time they poll, just to read one colour. On large windows this means megabytes of image data per look, which slows the polling loops and the tests. The tests should be able to read a single pixel, or a small region of a window, straight from the display server without grabbing the whole window.

Today WindowGrab::grab connects to the X display, asks for the window's geometry, and calls xcb_get_image from offset 0,0 at the full geometry width and height. The harness's screenshot builds on that whole image, so every waitUntil loop that compares one pixel pulls the entire window. The fix belongs in grab itself: xcb_get_image already takes an x, y, width and height, so I can pass a rectangle instead of always the whole window. I give grab an optional QRect in window coordinates, defaulting to a null QRect so existing callers keep the full grab. I intersect it with the window's rectangle and return a null image if nothing is left. From there the existing depth and bits-per-pixel checks run on the smaller width and height.

A null image still means "ask another tool", so the harness's new one-pixel reader should fall back to a screenshot when the grab fails, and return 0 where the point is outside the window. The header comment needs the new parameter described. Then the polling tests switch to the one-pixel reader. A test should check that a 1×1 area gives the same colour as the full grab at that point, and that an area off the window gives a null image.